Copying a tree of many small files is slowed by the status line, which is redrawn for every entry even though the window only shows it every so often. The file search already avoids this with its own private pacing, but that pacing handles only one text at one position, so copy cannot reuse it. Copy and search should share one paced status line that keeps several pieces of text in order. The copy code also needs its failure results typed rather than passed as plain ints. It needs to find a panel entry's host name from its short name.

Today `search_tree` keeps a private `WalkStatus`. It holds a pending clear and a single text string drawn at x 23, and it redraws at most every 10 ms and once when the walk ends. That works because the directory text is padded to cover any earlier one, so the last text is all that matters. The copy walk writes several pieces at different x positions: a name, then counts or a failure. A later piece may cover only part of an earlier one, so keeping just the last text would lose output. The copy also redraws for every entry, and that costs more than copying a small file.

I'll move the idea into this header as a shared paced status that keeps a clear plus an ordered list of pieces. A new piece drops any earlier piece lying entirely within its span, counting 8 pixels per character. Partial overlaps stay and are drawn in order, so the later one wins where they meet. A clear empties the list. The first drawing happens at once. A separate `due()` lets callers skip building costly text; alias lookup for a long target name reads the parent directory. A `discard` drops pending text so a copy failure message is not overwritten afterwards, and `flush` draws at the end. The search then switches to it, writing its directory text as a piece at 23.

`show_copy_failure` takes the copy engine's `CopyResult` instead of an int, which pulls `fileops/copy_engine.h` into this header. I'll also mark it `[[nodiscard]]` so callers can't silently ignore whether it showed a message. `path_within` goes away, because the copy now compares opened directories by identity instead of by path text. Every remaining caller still needs checking. I'll add `entry_host_name`, which maps a panel's 8.3 name to the host name in that directory and returns "" when the host path has no slash.

Tests should pin down several things. A fully covered piece is dropped and a partly covered one is kept in order. A clear discards earlier pieces. `draw_when_due` returns false when nothing waits or when the last drawing is under 10 ms old. `discard` leaves nothing to flush. `entry_host_name` returns "" for an entry that cannot be resolved.